A headless "all parts" bill-of-materials run stores option 0. On the next start the settings loader turns it into "top level only", so the user's choice is silently lost. Keep 0 as a valid choice. Also stop negative stamp alignment codes from getting through, since they lose the stamp's image.

Today `bom_table_option` is a number entry bounded 1 to 2. A stored 0, which "+AllParts" writes, gets clamped on load and then written back when the plug-in unloads, so "all parts" does not survive a restart. `last_alignment` is declared through the `code` helper, which builds a `NumberValue` with the last field false. It is probably not range-checked at all, so a negative code passes straight into the stamp. I want to widen the BOM range to 0 to 2 and make alignment an ordinary number bounded 0 to INT_MAX. That way it goes through the same clamp as everything else, and I don't have to special-case it. Once alignment no longer uses it, the `code` helper looks unused and can go.

The clamp cases should pin down both ends. A BOM value of 0 must stay 0, and a -1 stored as a DWORD must come back as 0. Alignment -4 must become 0, while a legitimate 7 stays 7. The existing case where 3 clamps to 2 still holds. A host-level test should also confirm that 0 is still there after the next start.